When the database drops, Qt and the libraries under it print warnings on standard error. Examples are a socket notifier's "Invalid socket" and a SQL driver's "database not open". These lines mix into the operator's echo of the service. They should go to the text log instead. Before the log is known, they should still appear on standard error.

Today main installs a message handler only when there is no display. That handler drops just the "QStandardPaths: XDG_RUNTIME_DIR not set" line and passes everything else to Qt's default handler. So a qWarning from QSocketNotifier, or a categorized warning from qt.sql.driver, lands on stderr between the echoed lines. I'll move the handling into core as one function, declared in the startup header, that main calls whether or not there is a display. The handler keeps the XDG filter. While gLogFile is empty it falls back to Qt's handler, and it always does so for QtFatalMsg. Otherwise it writes "Qt <kind>", with " [category]" unless the category is "default", through WriteLog.

WriteLog can itself raise a Qt message, so a thread-local flag sends a message raised while writing to Qt's handler, which avoids recursion. A mutex keeps lines from several threads apart. Installing the handler twice must not save it as its own previous handler. The test should check the echo holds only the echoed line, check both log lines, and check that with no log file the warning reaches stderr and not the log.